Every Yes/No message box in Velmora makes 是 (Yes) the button Enter answers. Some questions, such as "discard the unsaved timing results?", throw work away on 是. A stray Enter then loses the work. Such questions should answer 否 (No) on Enter and keep the work, while other questions keep their current behaviour.

Today QtDialogs::message always calls setDefaultButton(QMessageBox::Yes) for MsgButtons::YesNo. When the caller does not require an answer, it also makes No the escape button. The caller has no way to say which button Enter should hit. MsgDismiss::AnswerRequired is the only per-call control over how the box is dismissed. It governs Esc and close, not Enter, so it cannot express this.

I'll add a MsgDefault enum with Yes and No values and add a trailing defaultButton parameter to the Dialogs interface. It defaults to Yes so existing callers keep their behaviour. It sits after dismiss, so callers that pass positional arguments still compile. I'll also add a small askBeforeLoss helper that callers with work-losing questions can use. QtDialogs maps No to QMessageBox::No. The escape-button handling stays as it is.

ScriptedDialogs needs the same signature, and DialogCall should record defaultButton. That lets tests assert that a discard question asked for No as its default. The Ok path ignores the value.